The main window reports nothing about the held-out rows. When the rows to estimate carry known outputs, Train and Estimate can measure how the network does on them, but the user only sees the memos and has to work the figures out themselves. Early stopping also needs its own check box and patience field in the window, and today the layout has no room for them. What I want is a one-line summary below the controls that shows what the last Train or Estimate found, is empty when there is nothing to report, and clears on reset. The early-stop controls must sit fully inside the window.

Today the window has a fixed client area of 666 by 474, and fixWindowSize adds only the menu bar's height. makeField draws its sunken bevel 185 wide for every field it shows. makeCheckBox decides whether a check box gets a bevelled row by checking entry.left < 200. That is a guess from position: it means "this box is in the condition column, left of the memos". The early-stop check box and its patience field need space, so the client area has to grow; I am taking it to 506. Once rows are added, inferring the row from the x coordinate is fragile. I would rather the control table say it directly. Each entry gets a rowWidth: fields use it as the bevel width, and a check box gets a row only when rowWidth > 0. That keeps the decision with the data that describes the layout, not hidden in a magic number.

For the summary I want a status bar, not another label inside the client area. It stays out of the fixed control layout and reads naturally as "what just happened". Because the window has a fixed size, the size grip has to be turned off. The fixed height must then include statusBar()->sizeHint().height() as well as the menu bar. That means the bar has to be built before fixWindowSize runs, so buildStatusLine goes right after buildMenus in the constructor. The bar holds a QLabel with stretch 1, the same font as the other labels, text the mouse can select so figures can be copied, and a minimum height taken from the font metrics so the bar does not collapse while the label is empty.

The text itself comes from the handlers as summaryLine(); the window only displays it. A line can be long, and a fixed-width window cannot widen to fit, so I elide it on the right at ClientWidth - 16 and put the whole text in the tool tip. When the summary is empty, both the label and the tool tip become empty, which also means no tool tip shows.

Where to refresh: BtRslEstmClick updates directly after the handlers run. For training, followData already runs when the graph windows must catch up with the data, so calling showSummary at its start covers Train. It probably covers reset and loading as well, but I still need to check that every path that should clear the line goes through followData. The test wants the line empty after reset.

In batch mode the early-stop option should now set the check box and the patience text, not call handlers.setEarlyStop. That way batch and GUI share one path through the controls. That change lives in the batch runner.

The test should pin down several things. The early-stop check box and the patience field lie within the central widget's rect. Focus moves from the box to the field. A patience of 0 is rejected with the message "Early stop measurements must be at least 1". After a training run in which the held-out error kept improving, the status line is empty. After Estimate, it starts with "Rows to estimate against their known outputs: RMSE=". After a confirmed reset, it is empty again. The same test can check that the training curve gains its held-out line and that the legend appears.